The helper that builds a truncated MP4 lives privately in the identify tests. It makes a ten-second clip whose front-loaded index promises ten seconds, but whose data stop before half a second. Other test suites need the same broken file to check how they handle cut-off input. Make it available to every test through the shared test support, so nobody has to copy it.

Today CutOffClip sits in an anonymous namespace in the identify test file. It takes a testing_support::TestFolder and does several steps. It renders a ten-second testsrc-plus-sine MP4 with +faststart, so the moov box comes first. It asks ffprobe for the pts_time and pos of each video packet and keeps the pos of the first packet at or after 0.4 seconds. It checks that this offset is above 1024, then copies the whole file to "cut off.mp4" and truncates it at that offset. Nothing about it is specific to identify, so I am moving it next to MakeClip and RunProgram in the shared support code and calling it MakeCutOffClip.

For the shared version I take a plain folder path string instead of a TestFolder. That keeps the support code free of any dependency on that type, so the identify test will pass folder.Path(). I also want copy_file to use overwrite_existing. A caller that reuses a folder or calls the helper twice should then not throw because "cut off.mp4" already exists. The shared support file needs <filesystem>, which I include there. The identify test no longer uses <sstream>, so I drop that include. The header gets a declaration whose comment carries over the old description. The identify test's refusal case should behave exactly as before with the moved helper.